When the link to the local server drops during the save of a Recepción report, the failure path still tries to write the batch to AUX_ERR on that dead link. The storekeeper can then get reconnection questions while the failure is being reported, and the batch may never be stored anywhere. Likewise, when the copy to the central server fails and AUX_ERR cannot be written, the batch is silently lost. The operator's message should also say where the batch was kept, or say plainly that nothing kept it, so support can resend it.

Today `Falla` rolls back and then always calls `ModGlobal::GrabarErrorAux` with the batch. That is right when the server merely refused a statement. When the link itself went down, the transaction is already gone on the server and nothing of it is stored. The AUX_ERR insert then runs on the same connection and meets the lost link in the middle of telling the operator about the failure. Any reconnection prompt it raises lands at the wrong moment, and the batch is not saved anyway. `BorraIntento` has a related problem. Its only check before sending `SET LOCK_TIMEOUT -1` is that `State()` is open, but a connection can still read as open after losing its link, and the statement would then go onto that dead link.

The cause is that neither path asks whether the link is still alive. The connection can now report that through `EnlaceCaido()`. So in `Falla` I clear `gCnn.Errors()` first, so the rollback's leftovers do not colour what follows. Then I branch on `EnlaceCaido()`. If the link is down, the batch goes to the log file through `AnotaLoteEnRegistro`, with a message naming the report through `DetalleCargado::NumeroVisible(mIdInforme)` and the description. Otherwise the AUX_ERR row is written as before. In `BorraIntento` I add `!EnlaceCaido()` to the open-state check. A lost link then falls into the existing branch that drops the session so that the next use reopens it. I still never reconnect there, because the report is stored but not yet told to the operator or copied to the central server.

I considered reconnecting in `Falla` and then writing AUX_ERR on the new session. I reject it because the save should ask nothing about the connection while its failure is being told. The next "Grabar" or read already opens a fresh session, with one question in Spanish if the server refuses logins. The log file needs no connection at all, which is exactly why it is the right place for the batch here.

`Central` is the other hole. When the copy to the central server fails, including the uncertain case where it may already be committed there, it calls `GrabarErrorAux` and ignores the result. I move that into a helper, `GuardaParaReenviar`. It returns an empty string when the row is stored. Otherwise it clears the errors and writes the whole batch to the log with the native error number. It also warns that if AUX_ERR did store the row after all, the batch must not be sent twice, since a timeout or cut can hide a row that actually went in. The helper returns extra text for the operator's box: either the native path of the log file with a request to call support, or, when the file cannot be written either, the path of `RutaDelRegistro()` and the reason from the out parameter. The uncertain case keeps its warning to check the central server before resending. This relies on `GrabarErrorAux` returning whether it stored the row, and callers elsewhere probably still need a look. `RutaDelRegistro` is split out of `EscribeRegistro` so that both share one path, and the file needs `QDir` for `toNativeSeparators`.

The edge cases are a cut at each statement before the COMMIT: the BEGIN TRANSACTION, the locked check of the orders, and the statements after it. A kill-state error that ends the session must also be learnt as a lost link. The log write can fail too, and that is why its reason is carried into the message.

Tests should cut the session at each statement of the transaction. They should check that nothing is stored, that the batch lands in the log file and not on the dead link, and that the next save opens a new session and stores the report. No box may show the generic error or the driver's English words. For the central path, they should force AUX_ERR to fail and check the box names the file, or the unwritable path and its reason.